The CLI already escapes terminal control sequences in file names it prints on standard output. Qt log messages on standard error still reach the terminal raw. A file name, or a message pattern, containing escape codes can clear or retitle the user's terminal. Standard error should get the same escaping.

Today the CLI uses `printable` to escape what it writes to standard output. Warnings that the engine logs through Qt's categories (for example `ampa.*` during a clean) go to Qt's default handler. That handler writes the formatted line straight to stderr. A file name holding ESC or BEL, or a `QT_MESSAGE_PATTERN` that adds them, is passed through unescaped. I don't want to escape at every logging call site, so I'll install a message handler in main before the QCoreApplication is built. The handler formats the line with `qFormatLogMessage`, so the pattern and the rules are still honoured. It runs the whole line through `printable`, converts it with `toLocal8Bit`, and writes it to stderr with `fprintf`. It has to keep Qt's fatal behaviour, so it aborts on `QtFatalMsg`.

A test should set the logging rules and a pattern that starts with `\x1b[2J`, then run `clean --yes`. It should check that stderr contains the escaped `\e[2J` and no raw ESC byte.